The crash-reporting code builds its one-line fatal messages inside signal handlers, where printf-style formatting and allocation cannot be used. Two places each carry their own hand-written copies of the append-text and append-number helpers, and they differ slightly in form. Those private copies should be replaced by one shared, signal-handler-usable way to build such lines, with text, signed decimal and hex. The messages themselves must come out exactly as they do today.

In this file, report_access_violation builds "FATAL: <text> accessing <addr>\n" in a 256-byte stack buffer using two private helpers. put_text copies characters while *len + 1 < size and always writes a trailing zero. put_hex prints digits the way "%#llx" does, so a value of zero comes out as a bare "0" with no "0x". The platform crash handler elsewhere has near-identical append_text and append_decimal helpers, and its decimal helper takes an int. Neither file can reach the other's helpers, so the logic exists twice. I will declare plat_text_append, plat_text_append_int and plat_text_append_hex in the platform header and have both callers use them. The header comment states the contract: each call appends at *len, stops at the end of the buffer and leaves a zero ending, and the hex form matches "%#llx". I choose a shared platform function over a shared inline header because the platform header already collects the other signal-context services, such as plat_read_mem and plat_backtrace.

The shared decimal version takes int64_t. The negation of the most negative value therefore has to happen in unsigned arithmetic, as the old int version did, and the digit buffer must be big enough for 64-bit values. The new definitions probably belong in each platform backend, and that still needs a check. Tests should cover truncation at exactly size-1 characters, and the zero ending when size is 1. They should check that zero prints as "0" and a large value as "0x…", and that negative numbers, including INT64_MIN, print correctly.